The platform abstractions, including the platform interface, message-box icons, the app title and the control-access and dialog-frame interfaces, are scattered across the app, ui and dialogs namespaces. Camera-specific helpers sit under settings. Each concern should live in its own coherent module so that dependencies stay clear and layering stays honest.

Today the LUT dialog includes "app/Platform.h". It takes a ui::IControlAccess in its constructor and reports write failures through app::MsgIcon::Exclamation. These types are OS-facing services, not application logic or UI, and keeping them under app and ui ties every dialog to those layers. The cleanest fix is to move everything of that kind into one platform module and namespace. Keeping forwarding aliases in the old headers would hide the real dependency and let the old names drift back in. So I'd rather update every caller directly.

In this file that means including "platform/Platform.h" in place of "app/Platform.h", taking platform::IControlAccess, and using platform::MsgIcon. The behaviour of OnWriteTableData stays the same: it still shows a message only when DescribeFailures returns a non-empty string. The same rename has to reach the communication, main and about dialogs. The communication and main dialogs also pick up the move of MemoryAreas to camera, and the main dialog also picks up the move of the model commands. A build across all targets is the main test, along with the existing LUT write-failure test checking the exclamation icon.